The fuzz replay test always runs every input, both the whole seed corpus and every saved finding. Under the emulated ARM run this is too slow. The run needs to replay only a deterministic subset of the seed corpus, chosen through an environment variable. Findings must always be replayed, and the default with no variable set must still replay everything. A separate reliability script can still replay the full set.

Right now kept_inputs splits KIVO_FUZZ_INPUTS on ':' and skips entries that are not directories. It collects every regular file from each remaining directory into one vector and sorts the combined list at the end. Nothing limits the count, so the emulated ARM job replays the whole seed corpus. I want a stride read from KIVO_REPLAY_EVERY. I'm using a stride and not random sampling so the subset is reproducible, and the reliability script can cover the rest. I clamp the value with std::max(1L, std::atol(...)). An unset variable, garbage, zero or a negative value all become 1, which keeps everything. That needs <cstdlib>.

The stride should touch only the seed corpus, which is the first directory in the list. Findings in the later directories are the regression cases and must always be replayed. So I track a corpus flag that is true for the first entry and cleared in the getline loop's increment. If the first entry is not a directory, that entry is skipped and the flag is still cleared, so nothing from the findings gets thinned. That is a probably-harmless edge case.

The stride has to be stable, so each directory's files are sorted before indexing with i % every. This replaces the single global sort. The output is then ordered per directory rather than globally, which should not matter for replay. A test should check three things: every=1 keeps everything, every=n keeps indices 0, n, 2n of the sorted corpus, and findings are never dropped.